A device with a late reply pending should hand that held reply to the host when the next request arrives, even if that next request is itself set to get no reply. Today a no-reply fault on the next request leaves the held reply stuck, and a reader already blocked waiting for input is not woken. Host code testing timeouts and stale replies needs the fault paths to combine correctly.

In `EmulatorCore::HandleCommand`, the `kNoReply` case returns true straight from the fault switch. That skips both `Schedule` and the `Deliver(node, now)` call at the end. `LateReplyBecomesTheNextExchangesStaleReply` shows that a held late reply is meant to come out as the stale reply of the next exchange. Because the early return skips `Deliver`, a `kNoReply` on that next request leaves the held frame in the outbox. There is a second gap: `Deliver` pushes frames onto each reader's queue that is below `kQueueCapacity` but never signals `changed`. A thread already blocked in `ReadInput` probably would not wake until its own timeout, even on the normal path.

I'll replace the early return with a `send` flag. Then `kNoReply` only suppresses `Schedule` and still falls through to `Deliver`, so the handling after the switch stays shared and isn't duplicated. In `Deliver`, I'll notify every reader's `changed` when at least one frame actually leaves the outbox, and skip it otherwise so there are no needless wakeups. The test should set a very long late delay on 0x05, so that only the next exchange can release it, and a `kNoReply` on 0x02. It should start a reader blocked in `ReadInput` before writing 0x02, then require that the reader finishes well inside its own timeout with a report whose byte 3 is 0x05.